The demo world that the world command writes has no update server. Neither program can run its self-update check against it, so that path cannot be tried or tested locally. The world should serve a patch area for each of the two programs and the notice they show, and both should match the program-folder overlay. A program folder made from the overlay should then count as current. With --offer-update, the world should instead offer newer versions of some overlay files, so that both programs find and install a self-update. The world must stay byte-for-byte reproducible.

Today the world writer produces accounts, packages, version records, pictures, banners and pages, and the overlay under program/Info/, which holds Servers.ini and PackageInfo.txt. In the tests, Make() only sets the folder on WorldOptions before calling MakeWorld. SameOptionsMakeTheSameContent builds the world a second time into another folder and compares only the content tree. Nothing in the world serves UpdateInfo.txt, so the updater and the tray program have nothing to check against.

I'm adding an update-server step that runs between the overlay step and the readme, controlled by an offer_update option on WorldOptions. It writes the overlay's local UpdateInfo.txt and the files it lists. It also writes, under each program's patch area in the content tree, a server list and the files it hands out, plus the splash notice. When offering, the server side carries newer versions, and the files the update would leave behind go under sources/self-update. Generating the server side from the same entries as the overlay keeps the two in agreement by construction. Hand-written fixtures would drift out of step. The world CLI gets an --offer-update switch, and the readme and usage text say which mode the world is in.

Both programs keep one local list, but each server area names only its own program's files. RecordedPatchList currently rebuilds the local list from the server entries and so drops lines the server doesn't name. I'm changing it to keep local lines that the server list doesn't name. Otherwise one program's update would erase the other program's records. The existing FailedEntriesKeepTheirOldLine expectation changes to keep "gone".

In this test file, Make takes an offer_update flag that defaults to false, so the existing callers stay unchanged. The determinism test should also compare the program folder of the two builds, because the overlay now includes generated update files.

The new test loops over both modes in one fixture and calls Make twice. That depends on an earlier world being replaced, which ReplacesAnEarlierWorldButNoOtherFolder already covers. For each mode, the test reads the local list through ReadLocalPatchList and expects two entries, the second an archive. For both kUpdaterPatchArea and kTrayPatchArea it then checks the following. The server list parses with show_dialog set and no refused lines. It matches the local list entry for entry in path and archive flag. Each version equals the local one, plus one when offering. IsCurrent is true exactly when not offering. For each entry, the file named by DownloadName is non-empty and identical to the copy under Patch/, since the size probe and the download must agree. The installed overlay file differs from the self-update source exactly when offering. A plain entry's offered file equals the self-update source, and an archive starts with the zip local-header signature.

Last, the notice folder needs checks too. WebShpashEvent_Code.txt must carry a positive leading number in section 1 of its answer envelope. index_plus.html must be valid UTF-8, declare a utf-8 charset and contain the Korean word for "update", since the programs show this page verbatim. Anything written must avoid the current date so the byte-for-byte guarantee still holds.